The DTMF settings and key-assignment model classes each carry a second name for the same data: CDtmfSettings has a `words` alias for `pagingCode` and static copies of the dial-string helpers, and CKeyAssignSection has a `keySlots` alias for `keyFunctionCodes`. That gives two ways to reach one thing. Each field and each helper should have a single name, with dial strings handled in one place.

Right now CDtmfSettings declares `words` as a reference to the ten `pagingCode` words. It also has four static members, DialLength, SetDialLength, DialDigit and SetDialDigit, which only forward to the free functions of the same names in model/dial_string.h. CKeyAssignSection likewise has `keySlots` as a reference to `keyFunctionCodes`. The duplicate names hide which one callers should use. Reference members also have a cost: they probably take storage in the object, and they make the class non-copy-assignable. The forwarders add nothing over the free functions. Meanwhile the dial-character conversions are moving into dial_string.h too, so the free functions become the only spelling for dial strings.

I am dropping the aliases and forwarders rather than keeping them as deprecated names, because that is the only way to make the single name stick. Callers then have to change. The tests call SetDialLength, SetDialDigit and DialDigit unqualified and read `pagingCode[4]` instead of `words[4]`. The conversions test moves from DigitCodeToChar/DigitCharToCode to DialCharOfCode/DialCodeOfChar. The other uses of `words` and `keySlots` in the project still need a search. The tests should keep pinning down the same behaviour through the new names. Fifteen digits pack to F1 23 45 ... EF, positions 0 and 16 read as -1, and a digit written at 16 is ignored. SetDialLength keeps only the low four bits. Packing sets bit 13 of pagingCode[4]. The key-assignment zero check still depends on the length nibble of dial memory 9.